The Word document builder, which turns the structure reading into paragraphs and runs, drops text that the plain-text output is meant to keep. List numbers and symbol characters taken from the formatting never reach a run. A field that keeps no result, such as an EQ or SYMBOL field, vanishes with its code. Optional hyphens are lost, and a soft hyphen already in the text is dropped. The built document should hold exactly the words the text holds, these included, and each should carry sensible formatting. Otherwise the two outputs disagree and converted documents lose visible content.

Today `DocumentBuilder::Characters` passes each unit of a slice straight to `Unit` with the fc of its cp. `Unit` tracks open fields as a vector of bools: false while the code is read, true once the separator is seen. When a field ends it only pops that entry and fixes `m_fieldsInCode`. A field that never reaches a separator therefore leaves nothing behind, because its code units were held back and are then ignored. `IsPlain` rejects `kSoftHyphen`, and 0x1F has no case, so optional hyphens disappear as well. The text side is moving to a new set of rules: list numbers and symbol characters come in through `word::TextAdditions`, a field without a result shows `FieldCodeText` of its code, and an optional hyphen becomes U+00AD. The builder is documented to judge characters as the text does, so it has to follow the same rules.

For the additions, I build a `word::TextAdditions` in `Streams` from the fib and both streams. I reset it in `BeginStory`, alongside the other per-story state. In `Characters` I feed every unit through `m_additions.Unit`, which fills a reused buffer `m_added`, and then call `Unit` on each resulting unit with the original unit's fc. Inserted list numbers and symbols then take the formatting of the character they belong to. I reuse the member buffer rather than allocating a string per unit. The reader builds its additions only for Word 97 layouts. I should probably check that `Streams` is only reached for such documents, or that building them unconditionally is harmless.

For fields I replace the bool with an `OpenField` that also records `codeStart`, the size of `m_heldBack` when the field begins. The outermost code clears `m_heldBack` first, so its own start is 0, and nested codes record later offsets. When a field ends without a result and `m_fieldsInCode` drops to 0, the field is outermost in code. Its code runs from `codeStart` to the end of `m_heldBack`, and I hand it to `FieldWithoutResult`. That function collects the held-back characters, runs `FieldCodeText` on them, and feeds the shown units back through `Unit` using the fc of the code's first character. Going back through `Unit` matters: with no code open, the units become visible runs and update `m_previous`, and any control characters in the returned text are judged as usual. A nested result-less field inside an outer code produces nothing on its own, because its units are still part of the outer code that `FieldCodeText` will see. This mirrors the writer, which only expands the outermost field.

One bound differs from the writer. The writer accepts `codeStart <= m_heldBack.size()` because it only takes a substring. I index `m_heldBack[codeStart]` for the fc, so I need `codeStart < m_heldBack.size()`. An empty code has nothing to show anyway. That `m_heldBack` is filled with code units is probably done in the unchanged default path, and I should confirm it. I should also check whether anything clears it after the expansion.

For hyphens, I add a case that makes 0x1F visible as `kSoftHyphen`. I drop `kSoftHyphen` from the exclusions in `IsPlain`, so an existing U+00AD passes through as it is, matching the writer's updated `IsPlain`. The header needs `TextAdditions.h`, the `OpenField` struct, the new members and the private `FieldWithoutResult`. The class comment should say that list numbers, symbol characters and the text of result-less fields are now kept.

Tests should pin down the following:
- An EQ field and a SYMBOL field without a separator yield the same characters in a run as in the text output, formatted like the first code character.
- A field with a result still shows only its result.
- A result-less field nested inside another code adds nothing twice.
- A list paragraph's number appears in its run.
- 0x1F and 0xAD both come out as U+00AD.
- An empty result-less field adds nothing and does not fault.